The picture editor scales and draws its preview every time a picture is set, even when the window is never shown. With camera-sized images this wastes work for nothing. The preview should be built only once the editor is actually on screen.

Today showPreview does all its work straight away. If m_picture is null it clears and hides imgPreview; otherwise it presumably scales the image into the label. It is probably reached from setPicture and similar paths, whether or not the dialog is visible. So a large image handed to an editor that is never opened still gets scaled. I want showPreview to return early when the window is not visible and note that the preview is now out of date. Then showEvent redraws it if that note is set. I keep the existing call sites as they are rather than guarding each caller, because one check inside showPreview covers them all.

The flag in the header starts true, so the first show always draws, even if nothing ever called showPreview. It is cleared whenever a real draw runs. The null-picture branch is also deferred, but that is harmless. A test should check that setting a picture on a hidden editor does no scaling, and that after showing it imgPreview matches the picture. It should also cover a picture replaced while the editor is hidden.